Picture loading trusts whatever size a GIF, PNG or BMP file claims. A file with an absurd width or height, or a broken header, goes straight to the full decoder and can ask for an enormous amount of memory before anything fails. I want the claimed size read cheaply from the header first, and any file whose side exceeds a fixed maximum, or whose header is cut short or malformed, refused without decoding. Pictures exactly at the maximum must still load, in all three formats. Both the header reading and the boundary need tests that pin them down.

The decoder tests build GIFs by hand with tiny_gif, which packs the LZW data into one sub-block and writes its length as a single byte, std::uint8_t(data.size()). That only works while the data fits in 255 bytes. Anything longer has its length truncated, so the file is malformed. The boundary test I need is a GIF one pixel wide and as tall as the maximum side, so tiny_gif has to split the data into sub-blocks of at most 255 bytes. I also pull the four-colour palette out into a shared four_colours, because several tests now use it.

The real work is a header reader that runs before decoding. Given the bytes, it returns the claimed width and height, or nothing. Width and height are 64-bit, because a PNG can claim 2^32-1 and a BMP height of INT32_MIN flips to 2147483648. The decoder can then compare the larger side against a single limit. I prefer that to asking SDL_image and rejecting afterwards, because the allocation is exactly what I want to avoid.

GIF is the subtle format. The logical screen size is not enough, because each image descriptor carries its own size. The reader should walk the blocks: the screen, the global colour table, extensions and image data sub-blocks. It reports the largest width and largest height any of them claims. A missing trailer can be tolerated. A stray byte between blocks, a cut in the screen, the colour table, a descriptor or the data, a zero-sized picture, or a file with no picture at all should each give nothing. I also want the colour table size exposed, and for the test GIF I expect 4.

PNG is simpler. It needs the signature, a first chunk that is really IHDR, and the full 32-bit width and height. A file cut inside IHDR fails, and so does a zero height. BMP needs the info header size, where 12 means 16-bit fields at offsets 18 and 20 and the larger headers mean 32-bit fields at 18 and 22. A negative height is top-down and gets its absolute value. A negative width, a zero height, an info header smaller than 12 bytes (8 should fail), or an info header longer than the file are refused. Empty input and unknown signatures give nothing.

I write the PNG and BMP headers by hand, since only the bytes the reader looks at matter. The GIF cases are variations on tiny_gif output, with words patched at known offsets. The descriptor begins after the 13-byte screen, the 12-byte table and the 8-byte extension. A table of named cases with SCOPED_TRACE keeps each failure readable. One case appends a second picture 5000 wide, to prove the reader looks past the first descriptor.

Then I need an end-to-end check on real files. For each size, side by 1, 1 by side, and one more pixel in each direction, I write a GIF with tiny_gif and a PNG and BMP through SDL from an INDEX8 surface. decode_picture_file should succeed exactly at the limit and fail beyond it, with indices empty on failure. The area fits in an int here, since one dimension is always 1. The maximum itself has to be a named constant that the test can read, rather than a number repeated in the test.